A scheduled daily update records only the folder's path. When it runs, it updates whatever folder that path leads to at that moment. If someone who can write to the parent directory replaces the folder with another folder, or with a link to a different user's folder, the next update works on that one instead. That folder was never scheduled. Scheduling should remember which folder was actually chosen, and the update should leave alone any other folder found under the same path. Entries written before this should keep working as they do now.

Today `Schedule` checks the folder name with `NameProblem`, then checks that the program is a regular file, and builds an `Entry` whose `folder` is an absolute, canonical path. Nothing in the entry says which folder that path meant when it was scheduled, so the update can only trust the path. I want scheduling to also capture the folder's identity, meaning its device and inode number. That identity travels with the entry to the scheduler's command line, so the update can compare the folder it opens against it.

I read the identity through `platform::MachineDisk()`. I open the folder with `OpenFolder`, then ask `FolderStatus` about the opened handle, and take `stamp.device` and `stamp.inode`. This is better than asking `std::filesystem` for a status by path. It reads the stamp from the folder that was opened, which is the same kind of reading the update side will make with `FolderStatus(site.Folder())`, so the two numbers can be compared directly. I add a trailing preferred separator before opening, probably so the open only succeeds on a directory. If opening or reading the status fails, `IdentityOf` returns the path together with the system's message. `Schedule` turns that into a new `Problem::CannotOpenFolder`, and `ProblemText` gives it the text "Cannot open the folder …". The read comes right after the name check, so a bad name is still reported as before. On success the result goes into `entry.folderId`.

The identity has to round-trip as text, because it ends up on the command line as `--folder-id`. `FolderIdText` writes "device:inode" in decimal, and `ParseFolderId` reads it back with `std::from_chars` into `uint64_t`. Parsing has to be strict. It must reject text with no colon, an empty part on either side, a second colon (the inode part would then not be consumed to its end), signs, spaces, and values that overflow. That means checking for an empty part, a non-success error code, and a stop pointer short of the end. Only the first colon splits the text.

Several other places have to change with this. The header needs `FolderId` and the optional `folderId` on `Entry`. An entry that lacks it, because it was written before identities were recorded, keeps today's behaviour. Each backend has to write the flag into the command it registers and read it back. The CLI has to accept `--folder-id`, refuse it cleanly when the text is malformed, and have update skip a folder whose identity differs. Those pieces still need a careful look.

Tests should pin down several things. `ParseFolderId(FolderIdText(id))` gives back `id`, including values near the maximum. The malformed forms above are each rejected. Scheduling a real folder records the same device and inode the disk reports for it. Scheduling a folder that cannot be opened fails with `CannotOpenFolder`, and the detail names the path.